When a TCP port receives a reply, it reserves a buffer of the full read chunk size even if only a few bytes have arrived. With many connections, as against a large simulated projector fleet, this wastes memory. Each receive should allocate only what is actually available.

Today ReceiveProc in CPortTCP clears m_ReceiveBuffer and then calls m_pSocket->read(READ_CHUNK). That overload of QIODevice::read takes a maximum size, and it probably reserves a QByteArray of that size before reading and then shrinks it to the bytes it got. Projector replies are usually a handful of bytes, so each receive pays for a full chunk allocation. Multiplied across a fleet of connections, that adds up.

The fix is to ask for exactly m_pSocket->bytesAvailable(), bounded by qBound<qint64> to between 0 and READ_CHUNK. The upper bound keeps the chunking behaviour for large bursts, and the zero floor guards against a negative value. I prefer this to readAll(), which would drop the chunk cap. When nothing is available the read returns empty, and the empty buffer is still appended to m_pOut and emitted, as before. A test should check that a short reply arrives intact in m_pOut and in the Received signal with the right size, and that a burst larger than READ_CHUNK still comes in chunks.